When a program sits in a folder whose name contains a dot and the program file has no extension (say "x.d/prog"), the editor's error file is named from the folder's dot ("x.erk"). It should be the program's own name plus ".erk", next to the program ("x.d/prog.erk").

Today writeErrorFile builds the ".erk" name with a local replaceExtension. That helper cuts the name at the last "." anywhere in it, so a dot in a directory part is taken as the extension. Another file has its own withoutExtension with the same flaw, because it also uses rfind('.') over the whole name. Patching only this copy would leave the two able to disagree. Instead I am moving one slash-aware withoutExtension into the OS layer. It only treats a "." as an extension when it comes after the last "/". I declare it beside fullPath and searchPath, delete this file's helper, and append ".erk" to its result. The other file drops its copy as well. This file probably needs the OS header included if it does not already have it.

The cases to pin down in a test: "prog" gives "prog.erk", "prog.bas" gives "prog.erk", "a.b/prog.bas" gives "a.b/prog.erk", and "x.d/prog" gives "x.d/prog.erk". The existing early return when errorFile is off or the file name is empty stays as it is.